When roundHalfEven is given an infinite value it returns 0 rather than clamping to the 16-bit range, and NaN handling is undefined. Positive infinity should give 32767 and negative infinity −32768, the same as other out-of-range values, so overflowed inputs never turn into zero. NaN should give 0.

roundHalfEven already clamps large finite values: the test expects 1e9 to give 32767. Infinities probably slip past that path somewhere, maybe through a finiteness check that returns 0 early, or because the rounding step misbehaves on non-finite input. The implementation still needs a look to find where. The intended behaviour is that every overflow saturates. Infinity is just the far end of overflow, so it should land on 32767 or −32768. Zeroing it flips a huge value into a neutral one, which is the worst outcome for something that reads like a value box.

NaN is the one input with no sign and no magnitude, so it should return 0. My plan is to treat NaN separately first, then send ±inf through the same clamp as finite values before any rounding or integer conversion. Converting an out-of-range double to an integer is undefined, so the clamp has to happen before the cast. The test should cover +inf → 32767, −inf → −32768 and quiet NaN → 0, next to the existing 1e9 case. That needs <limits> included in the test file.